Controls on a form (the string grid, the status bar) cannot carry a hint today. Nothing on screen tells the user what they can do over a control, such as a right-click menu or other actions that are otherwise invisible. Each control should be able to take an optional hint text that appears as a tooltip while the mouse rests over it. The text is given in the same ANSI encoding as captions, may span several lines separated by "\n", and can be read back. Setting it again replaces the old text, and an empty hint means none. It must work on both the Win32 and Qt backends.

Today TControl only stores its owner, its widget and a popup menu. It has no hint state, and its widgets show no tooltip. The TControl constructor and destructor are defined twice, once per backend, and the two copies are identical. The constructor registers the control in the owner's controls_. The destructor calls ForgetControl and deletes widget_. They can only live in backend files because deleting widget_ needs the complete detail::ControlWidget type, which each backend defines privately.

Adding a hint touches TControl in both backends, so I want the shared part in one place. I will move the constructor and destructor into the toolkit-independent form code and declare a small detail::DeleteControlWidget in the control header. Each backend defines it as a plain delete of its own ControlWidget. The destructor's behaviour stays the same. Only the place that knows the widget's type changes. The alternative, a virtual destructor or a forward-declared delete, would either change the widget hierarchy or be undefined on an incomplete type.

SetHint stores the ANSI string in a new hint_ member so that Hint() can return it, then hands the converted text to the widget. On Qt that is just setToolTip with the existing ANSI-to-QString conversion. On Win32 the ControlWidget needs its own tooltip window. I will create it lazily on the first hint as a topmost popup of TOOLTIPS_CLASSW with TTS_ALWAYSTIP and TTS_NOPREFIX, so ampersands are not eaten. One tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the control's own window without my relaying mouse messages. Tooltips only break lines on "\n" once they have a maximum width, so I set one with TTM_SETMAXTIPWIDTH. Later hints update the same tool with TTM_UPDATETIPTEXTW instead of adding a second one. I keep the wide text in a member so lpszText points at storage the widget owns. The tooltip is destroyed in ~ControlWidget, before the subclass is removed and the control window goes.

Edge cases are an empty hint on first use, which still creates the tooltip with nothing to show, and repeated calls, which must not leak tooltip windows. A test should check that Hint() returns what was set, starts empty, and follows a second SetHint. It should also check that destroying a control still removes it from its form's controls.